The duplicate search misses the commonest duplicate of all: a match read in from the result file and then typed in again by hand. The imported row stores the game as "BOCCIA" and the typed row stores it as "Boccia" or "boccia". Because the search compares every field exactly, it treats these as different matches, so the copy never appears in the list. The game should be matched without regard to case. Every other field should still have to match exactly. In the referee window's list, each row should show the game's letter as it is stored.

Today the duplicate search counts two active rows of one referee as the same match only when every field is exactly equal. The existing table case "case of the game differs" expects "Boccia" and "BOCCIA" not to be duplicates. That is the wrong answer for how the data actually arises. Reading in from the result file stores the game in one case, and a person typing it stores it in another. So a match that was both imported and entered by hand slips through the one check meant to catch it.

I want to relax only the game field. I could lowercase everything before comparing, or normalise the game when it is saved. Folding all fields would also merge "Cup" with "CUP" in the tournament, and nothing says that difference comes from import. Rewriting stored data would change what the list and other reports show. So the game gets a case-insensitive compare and the rest stays byte-exact. The table should say this outright. It needs "game typed in and read in" as a duplicate, "case of another field differs" on the tournament as not a duplicate, and "another game" with "Bocciaa" as not a duplicate, so the looser rule cannot drift into prefix or fuzzy matching. Trailing blanks, dates and referee numbers above the count stay as they are. One thing I still need to check is how case folding behaves if a game name ever carries Norwegian letters. The plain ASCII case is what matters here.

The list must not hide the difference it forgave. The row for sequence 10 should show "B" and the row for sequence 11 should show "b", which is the stored letter and not a normalised one. The user can then see which row came from the file and which was typed. The code that fills the grid needs a look, to make sure it takes the letter from each row and not from a shared key.

Beyond the table test, I want one test that goes through the screen. It registers a referee and adds two matches that differ only in the game's case. It shows the Dommer form under the Qt host, clicks SSCommand5, and reads MSFlexGrid1 from row 1 onward, taking column 3 and column 8. It then expects exactly "B10" and "b11". Finally it resets the defaults and clears the host, so later tests start clean.